The SQLite and Postgres tool stores each build the recado listing query by hand and each carry their own loops that turn rows into Destino and Recado values. The two copies of the filter rules must be kept in step by hand: how a blank search is ignored, how LIKE wildcards are matched, the case handling, the ordering and the limit. They can drift without anyone noticing. The listing filters and row mapping should be defined once and shared by both backends. Results must stay the same as today on each database, including Postgres's case-insensitive search.

Today SqliteToolStore::recados builds "SELECT * FROM recado WHERE account_id = ?" and appends status, destino_id and search clauses with positional "?" placeholders. For a search that QuaroText::trimmingWhitespace does not reduce to empty, it adds three LIKE conditions, one each on transcript, title and IFNULL(result, ''). It pushes the same "%search%" value three times. It then orders by created_at DESC and applies LIMIT. PgToolStore does the same logic with numbered "$n" placeholders, ILIKE, COALESCE, and a single parameter reused for all three search columns. Both files also map rows to Destino and Recado with identical loops over QuaroStore. The duplication is the problem: one rule expressed twice.

I'll move the query construction into a shared builder that takes a dialect and returns the SQL text with its parameter list. Both stores then just run it, one under the storage lock and one on a leased connection. I'm keeping the dialect explicit rather than forcing one portable form. SQLite needs "?" and LIKE, which already ignores ASCII case there. Postgres needs "$n" numbering and ILIKE to behave the same way. The row-to-struct loops become shared helpers too, so each store's source file needs the new include in place of QuaroText. The locking and leasing stay in the stores.

The edge cases to keep: a whitespace-only search adds no clause. The wildcards % and _ inside the search stay unescaped. In the SQLite form the placeholder count has to match the parameter count, three search values there against one in Postgres. Postgres numbering must continue correctly after optional clauses are skipped, so the limit placeholder is the right "$n". A test should pin the exact SQL and parameter lists for each dialect across every combination of filters.